The chart-screen benchmark measures the wrong thing for the maker and purchaser views. Each timed run opens the sales chart screen, which first computes and paints the monthly view, and only then presses the view's button. The time reported for makers or purchasers therefore includes the months as well. Its "bare sums" floor also always includes the monthly sums. I want each view timed as the user experiences it: the months as the screen opens, and the other views as their button is pressed on a screen already open. Each should be compared against only its own sums. The index-rebuild benchmark should also drop every chart index the ledger now has, so that it rebuilds them all.

Right now BM_OpenChartView starts the timer, calls Screens().open for Frm550_Qel and, when the view is not 0, finds the Cmd_ button for that view and clicks it, then repaints. Opening the screen already shows the months, so for views 1 and 2 the elapsed and CPU time cover two views' worth of querying and painting. The floor has the same problem. The sums vector always starts with the month sums over g.PeriodFrom to g.PeriodTo, adds the single-month 201901 query when not all months are wanted, and then appends the maker or purchaser query. The two numbers agree with each other but not with what pressing a button costs.

I will keep the loop's shape and move only where the screen is opened. For a non-zero view, I open the screen before the QElapsedTimer and threadCpu start, and the timed region then holds just the click and the repaint. For view 0, the open stays inside the timer, as before. The screen pointer starts as null, and only one branch assigns it before use, so the repaint always has a screen. g.CallerForm is still set at the top of every iteration, ahead of either path. I could time the click by subtracting a separately measured open, but that is noisier and hides what the user waits for. Opening outside the timer is simpler and matches the comment's description. The month sums then belong only under view == 0, with the 201901 query still conditional on !allMonths. Views 1 and 2 keep only their own query. I'll reword the comment above the function so it says the months are timed as the screen opens and the others as their button is pressed.

Separately, the chart indexes now include a month breakdown index, Ix_売上_月別内訳, alongside 月別集計 and the maker and purchaser ones, as the comment about the month index holding maker and purchaser suggests. BM_BuildReportIndexes drops a fixed list before each timed rebuild. If this index were missing from that list, it would survive between iterations, and the benchmark would leave its build time out. I'll add it to the drop list.

The chart screen test that drops the indexes and expects the menu to restore them also has to count the new one, so it should expect four instead of three. The benchmark needs no test of its own. A quick run should show the maker and purchaser timings falling toward their floors rather than sitting above the month figure.